Live sources only re-base their timeline when a track's time falls back. When a publisher's clock leaps forward with no real time passing (a camera setting its clock from the network, or an encoder restart that RTMP ordering reads as a jump of days), every output shows a gap of hours or days. Such a leap should be re-based like a fall, while a genuine pause or a late burst stays a gap. Two related faults should go too: data tracks should never move the timeline, and a track's ordinary gap long after a fall should not be mistaken for the pre-fall clock.

Today `Place` treats a chunk as a track chunk when its kind is at most `MEDIA_CHUNK_DATA_TRACK2` and its index is below `kTracks`. Data tracks therefore count too, so a data track whose times fall back can re-base audio and video. The only re-base trigger is `placed < track.lastMs - kFallMs`. Any step forward, however large, is kept as a publisher's pause. Before that check, a chunk more than `kFallMs` ahead is given `m_previousOffsetMs` whenever `m_hasPrevious` is set and the pre-fall offset lands near the track's last time. `m_hasPrevious` is never cleared once set.

That causes two problems. Nothing in the chunk times alone separates a clock leap from a pause, so a leap passes straight into every output. And because the old offset is remembered forever, a track that later pauses for about as long as an earlier fall looks like it is "still on the old clock". The pause is then folded away when it should stay a gap.

To tell a leap from a pause I need time that the publisher does not control. I'll pass the daemon's monotonic time into `Place` as `nowMs` and keep `arrivalMs` per track. A step forward counts as a leap only if it exceeds `kFallMs` and also exceeds the elapsed daemon time since the track's last chunk by more than a new `kLeapMarginMs`. A leap is then handled exactly like a fall: the same branch re-bases to one step past `lastMs`. I considered a plain size threshold on forward steps, but it would break real pauses. The margin absorbs jitter and bursts: after a stall, chunks arrive late but advance by frame steps, so they never exceed elapsed time by more than the margin. `PlaceAndLog` supplies `PalGetMonotonicMs()`. Tests can then drive the clock directly. I compute elapsed via `uint32_t` subtraction so a wrap of the millisecond counter still gives a small positive interval. A track's first chunk skips all of this, since `seen` is false.

For the pre-fall offset, I'll allow it only while the track is still `settling`, and only when the current offset does not already place the chunk near `lastMs`. When a track settles on the current offset, I'll check all tracks. Once none is settling, `m_hasPrevious` is cleared, so later gaps are just gaps. I'll also clear `settling` only when it was set, which keeps that scan off the common path.

The track test becomes video or audio, with an index below `MEDIA_CONTENT_INFO_MAX_STREAMS`, replacing `kTracks`. The header has to include the stream-info header, and `m_tracks` probably needs resizing to match; I'll check that. The constructor zeroes `arrivalMs`. Data chunks still take the current offset through the non-track path. The header comment needs rewriting to describe leaps, the margin, forgetting the old offset, and data tracks. Any other callers of `Place` probably need a look.

The test helper should take an optional arrival time per chunk, defaulting to real-time publishing, and map a 'd' kind to a data track. Cases to pin down:
- A burst after a stall that advances by frame steps while arriving late keeps its times.
- A forward step within the margin stays a gap.
- A data track falling back changes nothing.
- After a fall, a track gap as long as the fall stays a gap.
- A leap of the clock with no elapsed time re-bases every track together.